The test helper that runs the built program always starts it with no display: DISPLAY and WAYLAND_DISPLAY are unset and the Qt platform plugin cannot load. A test cannot give one run extra variables or clear a variable, so behaviour that depends on the environment cannot be tested. Each run should be able to set or unset variables of its own, on top of these defaults.

At present ProgramRun::Start forks the child and clears DISPLAY and WAYLAND_DISPLAY. It sets QT_QPA_PLATFORM to xcb and points QT_QPA_PLATFORM_PLUGIN_PATH at /nonexistent. When a program folder is given, it also puts that folder first on PATH. Nothing in the constructor or in Start takes caller-supplied variables, so every run gets the same environment. The direct-argument constructor and Start are the places that need an extra parameter. I am adding an ordered list of name/value pairs, a vector of pairs, with an empty default so existing callers compile unchanged. An empty value means unset.

The caller's entries must be applied in the child after the defaults, including PATH. That way a test can override anything the helper set, even the Qt variables or PATH. A vector keeps the caller's order. If a name appears twice, the later entry wins. Because an empty value means unset, a test cannot set a variable to the empty string. That is a limit to note in the header comment. The ShellLine constructor keeps passing nothing for now. A test should check that a set variable reaches the program and that an empty entry removes one of the defaults.